The middleware spells the same values in many places. Every crypto and store wrapper returns an "arguments bad" code that the middleware header defines locally as a bare CKR number. The RSA wrapper keeps a private buffer-too-small copy of its own. Several cipher files each write the AES block size as a literal 16. If the backend's result codes or the AES block definition ever move, these copies drift apart without any warning. The wrappers should report exactly the codes the backend defines, and every file should take the block size from the AES definition. Behaviour for callers should stay the same.

In this file the wrappers for digest, HMAC, master key, one-shot AES, key wrap/unwrap and GCM check their length pointers up front. When one is null, they return mw::kArgumentsBad. The same constant goes to mw::call from send() as the code for a refused request. gcm_update and gcm_lead also return it when data is null but the length is non-zero. The GCM splitting logic defines kBlock as a literal 16. It uses kBlock in the static_assert that kGcmPiece is a whole number of blocks, and in kLastMax = kGcmPiece - kBlock. That subtraction leaves room for the tag in the decrypt final's last command.

The problem is duplication, not a wrong value. The mw header lists its refusal codes as its own constexprs, each annotated with the CKR name it copies. The RSA/EC file defines a second 0x150 for buffer-too-small. A backend header already owns these result codes, so the middleware should re-export those instead of restating numbers. Once the mw header pulls kArguments, kNotInitialized, kBufferTooSmall and the rest from zeb::rc with using-declarations, the old name kArgumentsBad no longer exists. Every use in this file has to become mw::kArguments. I considered keeping kArgumentsBad as an alias to save the edits, but that keeps two names for one code. A single name matching the backend is clearer. The same reasoning applies to kBlock: quarzel/aes.h defines AES_BLOCK_SIZE, so each file that hard-codes 16 should include that header and use it.

Before relying on the switch, I still need to check that the zeb::rc values equal the CKR numbers the old constants carried. That includes kArguments against the old 0x07 and kBufferTooSmall against 0x150. Callers probably compare against CKR values, so any difference would change behaviour. The same applies to AES_BLOCK_SIZE. If it is 16, the static_assert still holds and kLastMax stays the same. If it were not, the static_assert would catch the divisibility break at compile time, but kLastMax would move silently. The static_assert also has a bare 16 in kGcmPiece + 16 < SE_REQ_MAX. It sits next to the block size but is not clearly the same quantity, so I leave it alone rather than guess.

Other files change the same way. The sibling multi-step AES file has step_checks and FWC_AesInit returning kArguments. The RSA/EC wrappers drop their private kBufferTooSmall in favour of mw::kBufferTooSmall and swap every kArgumentsBad. The counter-mode, packet-MAC and host-side cipher files get AES_BLOCK_SIZE in place of their literal. The mw header needs the backend codes header included. Any remaining user of kArgumentsBad elsewhere, such as the store middleware, has to be found and updated, or the build will fail there.

The edge cases are the existing ones, unchanged. A null out-length pointer is refused before anything is sent. Null data with zero length is allowed. gcm_update with n up to kGcmPiece goes out in one request, and longer input is split under the channel lock. Only the returned constant's name changes. The control flow in these functions stays the same.

A test should assert that each wrapper given a null length pointer returns the backend's kArguments value, and that this value matches the CKR arguments-bad number callers expect. It should also check that RSA signing into a too-small buffer returns the backend's buffer-too-small code and reports the needed length. For GCM, an update longer than kGcmPiece and a decrypt final that needs the lead path should produce the same output and tag as a single-piece run. That confirms the block-size constant did not shift any boundaries.